When a file's references chain objects too deeply, the X file reader reports "references expand the file beyond its limits". That message belongs to references multiplying the data, so it misleads anyone debugging the file. Deep reference nesting needs its own message. The work budget also misses data objects read in place, such as normals, texture file names and transform matrices. A reference to one of these rereads it wherever the reference stands, and none of that counts against the limit. Every object read, reached through a reference or not, should count. Behaviour on well-formed files must not change.

Today ReadObject does three jobs for each Frame, Mesh or Material it enters. It refuses an object that is already active, which is a reference cycle. It refuses once m_depth reaches kMaxDepth. It subtracts 1 plus the object's value count from m_budget. The depth and budget checks share one condition and one message, "references expand the file beyond its limits". A chain of frames that each refer to the one before never exhausts the budget, yet it still gets the expansion message. I want the two causes told apart, with the depth failure reporting "references nest objects too deeply".

The budget has a second gap. Only objects entered through ReadObject are charged. ReadFrame reads FrameTransformMatrix in place, ReadMesh reads MeshNormals, MeshTextureCoords, MeshMaterialList, XSkinMeshHeader and SkinWeights in place, and ReadMaterial reads TextureFilename in place. Each of them resolves references through Resolve. A mesh holding many references to one large MeshNormals object therefore rereads its values every time, and none of that work is charged. Charging in ReadObject alone cannot close this. The charge belongs wherever a child is resolved.

Every reader already repeats the same loop: resolve the child, look at its type, then read it. I'll pull that into one ForEachChild helper. It resolves each child, calls Charge on the resolved node and then calls the reader's lambda, stopping at the first failure. Charge holds the budget arithmetic and the old expansion message. ReadObject keeps only the cycle check and the depth check with its new message. Moving the charge there means nested objects are still counted once per appearance, because their parent's loop charges them. One thing needs a look: whatever reads the top-level objects through ReadObject no longer gets charged by it. That caller should charge them too, or I should confirm the budget can afford to skip them.

ReadMesh and ReadNormals also repeat each other: a count of vectors, then faces as a corner count followed by indices. I'll move that into the value reader as Vectors and Faces. Faces takes a flag saying whether the sizes are already fixed. For normals, the face count and each face's corner count must match the mesh, with the same messages as before. For the mesh itself, a face needs at least three corners and no more than the values remaining. The face-count bound of four values per face now uses Unsigned, then Remaining() / 4, and steps m_pos back so the error points at the count. This bound now applies to normals too. Since their count must already equal the mesh's, it only tightens a truncated file. ReadMesh takes vertexCount and faceCount from the filled vectors after the helpers run.

A few edge cases need care. A zero face count is still fine. A normals face count that differs from the mesh's must fail before the size bound, so the old message survives. ReadMaterial now builds an XValueReader for every child, but it reads the string only when the type is TextureFilename. ReadMaterialList keeps checking the number of materials after its loop.

For the test, I'll build a chain of 200 frames, each referring to the previous one, and keep them inside an unknown object. A single Frame then refers to the last of them, and the test expects "references nest objects too deeply". The 200-level literal nesting case and the doubling reference case, with 2^40 frames if expanded, should keep their existing messages.